When a desktop player is closed, especially on a stalled network stream, the interface or render thread stalls while libmpv stops playback and joins its threads. Setting volume, speed or other properties also blocks the caller until libmpv answers. The player should hand both kinds of work off so the caller never waits. The real-libmpv tests then need to follow: wait for property writes to land, let core teardown finish before counting threads, check the User-Agent the player sends, and drop retry and give-up scenarios that do not need real libmpv.

Today MpvCore's destructor calls mpv_terminate_destroy inline, and MpvClient::setProperty calls mpv_set_property synchronously. Whoever drops the last reference to a core waits for playback to stop and libmpv's threads to join. That can be the interface or the render thread, and on a stalled network stream it is a noticeable pause. Every volume or speed change is also a round trip into the core. I plan to move teardown onto a single kept worker thread and turn property writes into mpv_set_property_async. Failures come back as a propertyWriteFailed signal, and pending writes are tracked by reply id. The now unused doubleProperty and command go away.

That breaks assumptions in this test file. In speedIsClamped, volumeFollowsDesktopAudio and the locale test, the speed and volume checks read the value back straight after the write. With async writes the read can come before libmpv has applied it, so those comparisons become QTRY_COMPARE. In volumeFollowsDesktopAudio I also add a wait on the player volume after each setVolume call. The gain clamp to 1.0 and to 0.0 is then seen in libmpv as well as in gain(). The value after dispose goes through QTRY_COMPARE like the others. The same applies in the other player test that reads playerVolume and playerSpeed right after open. The comment on the volume test should say why it waits.

manyBackendsLeaveNoThreads counts threads against a baseline. Since destroy now runs on the teardown pool, its thread exists after the warm-up and would be counted before the last core has ended. I call MpvCore::finishTeardowns after the warm-up, so the baseline includes the pool's kept thread and no pending teardown. I call it again after the fifty backends, before the QTRY on the thread count. A bare timeout alone would be guesswork. The pool keeps one thread with no expiry, so the baseline stays stable, and at exit the pool waits for pending work.

Several tests here exercise decisions, not libmpv: silentServerGivesUp with its retry counts, brokenLiveStreamRetriesThenGivesUp, endedLiveStreamIsReopened, stallAfterPlayingRetries, stopDuringReopenWait, stopFromRetryListener and noEventsAfterDispose. They depend on watchdog timings against a real core and are slow and timing-sensitive. That gets worse once writes and teardown are asynchronous. Those decisions run on scripted events in test_player_state_machine, so I drop them here. Before deleting, I still need to check that each scenario has a matching scripted case there: zero, several and negative retry limits, stop during the reopen wait, stop from inside the retry listener, and silence after dispose. The file's header comment should say that this suite covers only the paths where libmpv itself matters.

What stays is the real-core behaviour. That covers the open line with the password hidden, finite titles failing once and ending, the reopen after a stall reporting playing again, the late answer after give-up, the upright picture, and the numeric locale. I also add a check that the live request carries the User-Agent "Velkaran v1". How the header is produced in the player setup still needs a look, so the assertion pins what the provider actually receives.

An edge case for the async writes: a string value must stay alive for the call. mpv_set_property_async copies the data, so a local QByteArray is enough. A rejected write is reported through the signal rather than a return code. In the destructor the handle is captured by value, so the MpvCore can go away before the pool runs.